A filter on a cursor whose projection hides some columns cannot properly read those hidden columns. BLOB and memo text in particular can only be fetched by a visible field number, so a filter that tests a hidden text column gets nothing or reads the wrong column. Filters should be able to read any column the table holds, hidden or not, and get its real value.

Today `ReadRecordBlobBytes` takes a visible field number. In `TVZTableDataCursor` it checks the number with `RequireVisibleFieldNo` and maps it through `TableFieldNo` before calling `ReadRecordBlob`. In the base `TVZCursor` it only works on the current record buffer and calls `ReadBlobBytes` directly. The filter's field source numbers fields by `GetVisibleFieldDefs()`. A column the projection hides has no visible number, so a filter cannot name it. Letting the caller translate visible numbers cannot fix that, so the interface has to speak table field numbers. I am moving the field source onto its own `Fields()` and `TableFieldNo` helpers. It probably resolves names against the table's field defs. It passes table numbers to `ReadRecordBlobBytes`.

The table-data cursor then validates against `FFieldDefs` through a new `RequireTableFieldNo`. It raises 10110 with the table field count for a negative or too-large number, and it hands the number straight to `ReadRecordBlob`. The base cursor still reads only through visible fields and the current buffer. So it scans `FVisibleFieldDefs` for the entry whose `FFieldNoReference` matches and reads that one. It returns false for a hidden column or a different buffer, and `ReadText` then treats the value as empty. The header comments need to say that the field number is now a table number. Tests should cover a filter on a hidden memo column of a projected table cursor, a bad number raising 10110, and the base-cursor fallbacks returning false.